Message boxes always carry the hard-coded app name as their caption, no matter which window raises them, and the app-wide settings live in the low-level platform and app layers. Each window's boxes should carry that window's own caption, with the shared wizard definitions grouped under wizard, so that front ends and tests stay consistent.

Right now QtFrontEnd gets DialogRunner from app/UpgradeApp.h. Its boxes get their caption from the default in MessageBoxRequest, which is set to kAppName. I'm clearing that default so an empty caption means "use the caption of the window that asks". That moves the job to the surface, so QtSurface needs a SetCaption. BuildWindow will call it with the template's boxCaption, and DialogTemplate gets that as a second string. For kRecovery it is kAppName, not the recovery caption. kAppName and the templates move to wizard/Templates.h, and DialogRunner moves to wizard/FrontEnd.h. So this file includes those two headers in place of UpgradeApp.h.

One edge case is the message boxes shown before any window exists. The constructor of QtFrontEnd has to seed boxes_ with kAppName, or those early boxes get no title at all. MemorySurface probably needs a template now for the same reason, so its callers in the tests have to pass WizardTemplate(). A test should check that a request with no caption shows the caption of the window that asks, and that a box shown before any window exists is titled kAppName.